When the sieve will run on a part, rho is trimmed to a fixed fraction of its steps: a quarter up to 100 bits and a sixteenth above. How long rho then runs depends on the budget and the part's size, not on what it is there to do. Rho should stop once it has had a fair chance at small factors and leave the rest to the sieve, which finds larger factors sooner.

Right now run_rho starts from the budget's rho_steps. For parts above rho_full_bits it scales that down. Then, if sieve_applies, it divides by 16 for parts larger than rho_cheap_bits and by 4 otherwise. So the steps left before the sieve still follow the budget, and a large budget lets rho run on long after it has stopped paying off. Rho's only job ahead of the sieve is the small factors, and that is a fixed amount of work. I'll cap the steps at a constant, rho_steps_before_sieve = 1 << 14, using std::min. That is enough for factors up to about 28 bits, and it costs well under the sieve's own time at both small and large sizes. I keep min rather than a plain assignment so that a small budget, or a large part that is already scaled down, never gets more steps than it had.

The cheap-bits split then has no use, so rho_cheap_bits goes, and the comment that explained it shrinks. The comment on applies_more_curves also needs rewording: it spoke of "a quarter of its digits", and it should describe the logic as it stands, which compares the curve levels with and without the sieve. A test should check two things: with the sieve ahead, rho never takes more than the cap whatever the budget, and a budget already below the cap is left alone.